kestrun can only print received messages to standard output. Users want to write them to a file as well, with command-line options for file output that show up in help and are parsed the same way as the existing receiver, filter, metrics, live-view and balancer options.

Today parseCommandLine builds one options_description from several groups: metrics, live view, balancer and others. It then parses with unix style plus slash-for-short. Nothing in that description covers file output. Around it, the output path is being reshaped. DisplayFilter now takes FilterSettings instead of the raw variables_map. The JSON and text formatting now goes through MessageOutput with a StdoutSink, built from an OutputSettings, such as the one outputSettings(options, terminal) returns. Those settings come from a new OutputSettings header, so the file-output options probably belong there too, next to the code that turns them into settings.

In this file I only include OutputSettings.hpp and add makeFileOutputOptions(lineLength, minDescriptionLength) after the balancer group. It takes the same width arguments as the other groups, so its help wraps like theirs. The option names and their checks live with that builder, and I still need to look over how a sink is chosen from them. A test should confirm that the new options parse and appear in --help. It should also confirm that a command line without them still gives stdout output.